The level resaving tool loads and saves every named level, but it does this on the very first frame. At that point the art the levels' objects need has not been loaded, and the level editor has no templates yet. The tool should load levels the way the game does, after loading is complete, and the splash screen waiting for a key should not stall it.

Right now the afterFrame callback sets failed to 0 on the first frame and runs LoadLevel and SaveLevel on each name straight away. The game now opens on the splash, and the loading state after it is what loads the materials and models and sets up the level editor with its templates. Levels resaved before that step are probably made without their art or templates. Doing the loading inside the tool would copy work the loading state already does, so I'd rather wait for it. Each frame I check editor.IsSetupDone(). Until it is done I return without setting failed, so the callback keeps being tried.

The splash waits for a key, and the tool has nobody to press one. So while the current level from GameStateManager_ is named "SplashLevel", I call ChangeLevel("LoadLevel") to move past it. I guard against a null manager or a null current level. Once setup is done, failed becomes 0 and the loop runs once, as before. A test of this probably needs a full startup, so I'd at least confirm by hand that the saved levels keep their objects.